User-facing messages (busy, cannot open, not an integer, cannot read/write/create, and others) are currently scattered as string constants, some duplicated in several files. They should all come from one catalogue, identified by message, so the wording stays consistent everywhere it is shown.

Right now this file's open paths, Open1Click and OpenWaveFile, show kBusyMessage directly when flags_.Busy is 1. OpenChosenFile formats kCannotOpenMessage with the file name. The same texts live as separate constants in other places too. One device file keeps its own private copy of the "cannot open" format string, and the second form has its own kCannotOpen, kNotBits and kAlreadyListed. Copies like these drift apart. Keying every message by an identifier means there is one place to edit the wording, and later perhaps to translate it.

I am switching these call sites to FormatMessage with a MessageId. Busy takes no argument, and cannot-open takes the name. The behaviour stays the same: show the message and return early. Other files move too. Status::Fail takes the id directly, and window-only texts get a separate WindowMessageId. Tests should check that each id produces the same text as before, with the file name put in the same position.